Today the emulator refuses several cartridge types outright. These are boards with plain ROM plus RAM, MMM01 multi-game boards, and HuC1 boards. It also treats MBC3 timer carts as if the clock were absent. MBC1 carts that are wired to hold several games get ordinary MBC1 banking, which maps them wrong.

With --accurate, these cartridges should run. The MBC3 clock should keep time, and the clock state should be kept in the battery save alongside the RAM. Without --accurate, behaviour stays as it is now, and the new types remain unsupported.

The header declares MbcKindValue only for none, 1, 2, 3 and 5, with everything else mapped to MbcUnsupported. The routine tables are sized 6, and SelectMbcRoutines clamps anything above 5 to 0. CartridgeInfo records whether a clock exists (HasRtc) but nothing says whether it runs. Nothing marks a multicart MBC1 either, and that board is told apart by its layout rather than by its type byte.

I am adding kinds 6, 7 and 8 and a count constant, so both tables can be sized by it and the clamp can use it. The decoder should only produce the new kinds when AccurateMode is set. I am documenting that at the enum and at DecodeCartridgeHeader. That way the plain table's entries for them can be harmless placeholders.

The multicart and running-clock cases get two flags, ClockRuns and Mbc1Multicart, rather than new kind values. They are variants of MBC1 and MBC3, and the selection step can pick dedicated published routines when a flag is set. That keeps the kind indexing intact for header info.

The ripple matters. Battery loading should key on a helper rather than on HasBattery and CartRamSize, because a clock-only cart has no RAM yet still has state to keep. The change-tracking should also write when the game set the clock, through an RtcWritten flag. CartRamOpen after a state load must count a running clock. The clock needs starting when routines are selected.

Tests should pin down four things. Without --accurate, kinds 6 to 8 are refused. MbcKind stays within 0..8 so it indexes the tables. A RAM-less MBC3 timer cart saves and loads its clock. A multicart MBC1 banks per game.